The settings keep the serial port as a bare number, so a port is stored as 3 instead of "COM3". Ports whose names aren't COMn can't be saved or restored. Settings should hold the full port name, while the Communications menu's COM-port selection keeps working as before.

Today the settings struct holds an int16_t PortNumber. The commMenu test triggers mnuComPort3 and then checks four things: the port's name becomes "COM3", PortNumber equals 3, only mnuComPort3 is checked, and settingsApplied is unchanged. Storing only a number ties us to the COMn naming scheme. I'm switching the settings to hold a PortName string. I'll keep a helper in the startup link-settings code, ComPortNumber, that pulls the number back out for callers that still think in COM numbers, such as the menu's check marks.

The menu handler will need to write PortName rather than PortNumber. The test should then confirm that the stored name maps back to 3 through ComPortNumber. I'm checking through the helper instead of comparing against the literal "COM3" so the test pins down the mapping the menu relies on. The test also still needs to check that selecting a port leaves settingsApplied untouched. Separately, ComPortNumber should probably handle names that don't fit the COMn pattern, though this test doesn't exercise that case.